The open-file dialog is parented to whatever window happens to be active. When nothing is active, it can open in the middle of the screen, far from the program, or behind the main window. Its columns also look cramped. It should open over the window that asked for it. This should match the save and message dialogs, so the user always sees it.

Right now ShowQtOpenFileDialog builds its QFileDialog with QApplication::activeWindow() as parent. That can be null, for example when focus is in another application or during a test. It can also be some transient window. A parentless dialog is centred on the screen, and the window manager may stack it behind the main form. The shared DialogParent() in main_form picks the active modal widget first, then the main form, and only then falls back to activeWindow(). I'll use it here the same way the save dialog and message boxes do, so all dialogs agree. Calling QApplication here would then be unnecessary, so that include can go.

I'll also call FitFileDialogColumns on the dialog, as the save and log choosers do, so the file list columns are sized consistently. A test should open this dialog from the main window, catch it as the active modal widget, and take a shot of it in the program's style.